The test helpers and the fuzzers each carry their own copy of the same two pieces of plumbing. One is a buffer whose bytes end right at an unreadable page. The other fills an instruction record with filler, sets code pointer, address, block size and mode, and calls the decoder. These copies have already drifted. The fuzzers poison the whole record with 0xA5 before each call, while the engine tests zero it. I want one shared implementation used by the engine tests, the sweep and both fuzzers, so all of them guard and prepare decodes the same way.

Today the test helper file defines its own GuardedBlock. It maps kCapacity plus one page and marks the last page PROT_NONE, and Place copies the bytes so they end at that boundary. Decode then builds an InstructionRecord by hand: it value-initialises the record, fills Text with 'X', sets CodePtr, VirtualAddress, BlockSize and Mode, and calls the decoder. The sweep class repeats the same record setup around Disasm. The two fuzzers do it again, but they first memset the record to 0xA5, so that outputs can't depend on leftover contents. They also keep their own GuardedArea statics from guarded_area.h. So there are two guard implementations and two slightly different ways of preparing a record.

My plan is to drop GuardedBlock and reuse the fuzz-side GuardedArea by including guarded_area.h from the test header. I'll expose a kGuardedCapacity of 1 << 20, matching the old kCapacity, and a SharedArea function that replaces the file-static SharedBlock. For record setup I'll use a RunDecoder that returns a DecodeOnce holding Result and Record. That makes the strict 0xA5 poisoning probably the norm for the engine tests too, which should expose any field the decoder reads before writing. I also drop the local Decoder alias from the header, so that type now probably comes from the shared header. The fuzzers' placement logic, which switches between limited and unlimited padding, moves behind PlaceCode.

One thing changes at the edge. GuardedBlock::Place used to throw length_error on oversize input. I don't want to lean on GuardedArea's behaviour there, so Decode checks placed against kGuardedCapacity itself and keeps the "block too large" message. The sweep holds its own GuardedArea built with the same capacity. Existing decode tables should pass unchanged. If any start failing, it is probably because the decoder really does read an unset field. The fuzzer Fail and SameOutputs code has to switch to the Result and Record names.